The settings code that reads and writes the instrument link table (RS232C.dat) and the product-folder file always goes straight to the real file system. The only way to make those reads or writes fail in a test is through process-wide fault hooks that are shared by everything. So the settings window's behaviour on unreadable or unwritable config files can't be exercised cleanly or in isolation. Each caller, including the settings window, should be able to say which file access these functions use. Existing callers that pass nothing should keep working against the real disk as before.

Today ReadInstrumentLinks, LoadInstrumentLinks, SaveInstrumentLinks, WriteDefaultLinks, LoadProductFolder and SaveProductFolder take no parameter saying which file access to use. They call ReadTextFile, ReadTextLines and WriteTextFile, which reach the real file system directly. Failures could only be simulated through SetWriteFaultHook and SetReadFaultHook. Those are global: a hook set by one test affects every file operation in the process until someone clears it. That is fragile and hard to aim at one file.

The text-file layer is gaining a Disk& parameter that defaults to RealDisk(), and the global hooks go away. My plan is to add the same trailing Disk& to each of these settings functions and forward it on every call. The header declarations get the same RealDisk() default, so callers that don't care compile unchanged. I prefer threading the parameter through over keeping a global seam, because each caller then owns its fault injection and tests can't leak state into one another.

The one subtle spot is SaveInstrumentLinks. It reads the current file before writing so it can refuse when that file exists but is unreadable. That read must use the same disk as the write. If it checked the real disk while the write went elsewhere, the refusal would test the wrong file. WriteDefaultLinks and LoadInstrumentLinks only delegate, but they still have to pass the disk along rather than fall back to the default. The line-break refusal happens before any disk access and stays as it is.

SettingsWindow also has to take a Disk& in its constructor and keep it as disk_. It passes disk_ to every load and save, including the gauge register calls, and every place that constructs the window has to supply one. IsFile and MakeFolders in that window still touch the file system directly; that probably needs a look.

Tests should cover these cases with a fake disk:
- An unreadable RS232C.dat makes SaveInstrumentLinks return Unreadable with nothing written.
- A missing file leads loadLinks to write defaults through the fake.
- LoadProductFolder returns the last non-empty line read through the fake.